The fuzz target for the book file list no longer fits the store it exercises. The store now reports failures as status values rather than plain booleans or counts, takes a typed hit scope, and keeps the book layout in one shared place. The harness still hardcodes the 268-byte header, the width+8 record stride and the 0xA7 content mask. It should build against the current interfaces and keep checking the same invariants. It should also check more strictly that a refused hit page reports failure and leaves no output, so a future layout or API drift cannot weaken these checks without anyone noticing.

The harness writes a fuzzed header and content file, opens them twice (once with the page index limit set to 0 so lookups scan), runs the collection verifier, and then probes records from -2 to two past the table, or two past its first 40 records when the table is longer. Its reference scanner, ScanForPage, finds records at 268 + i * (width + 8). Page bytes are compared against content XOR 0xA7. The hit-page call returns an int anchor count, and a refusal is only checked as "anchors == 0". All of these literals and call shapes come from an interface that has moved on. CFileList now returns Status from Open, GetPageLength and both ReadPage overloads. RenderHitPage returns a Status and hands the anchor count back through a report. The layout constants and helpers sit in store/bookformat.h, inside namespace tevarin.

The fix is mechanical, but I want the harness to stay an independent oracle. I will replace the hardcoded offset arithmetic with PageRecordOffset(i, width) and the mask with kContentMask. One could argue that re-deriving 268 and width+8 locally makes a better cross-check. But the header comment that spelled out the layout has been reduced to a pointer at bookformat.h. Two copies of the layout would drift, and the shared helpers are the documented truth now. The scanner's real job is to check FindPage's lookup logic, and it keeps doing that: it walks records itself and decides field by field.

For the boolean-style results I call .IsOk() wherever the old code compared a result with ok or stored it in a bool. That covers ReadRecord, GetPageLength, ReadPage and the verifier's CheckBook. The verifier now comes from catalog/collectioncheck.h instead of index/verifier.h. FUZZ_CHECK(scanning.Open(...)) keeps passing the result directly. That probably relies on Status converting to bool, the same way the index code writes "!s", and it is worth a quick look that this conversion exists and is explicit-bool.

The scope byte becomes a HitScope cast from in.U8() % 4. The comment says 3 is a value the form never sends. I keep it on purpose, so the renderer still sees an out-of-range scope and has to cope with it. I should check that HitScope's underlying type accepts 3 without trouble.

The behaviour check gets stricter in two places. When the book cannot be opened, the harness now expects RenderHitPage to fail, leave report.anchors at 0, and leave the page string untouched. That matches the header's "Closed, nothing is done (output untouched)". For an unreadable record, the old check only required zero anchors. The new contract says such a record "fails with an empty output", so I check that the render failed and that the output is empty as well. The existing rule that non-empty output starts with "<html>" still stands. The anchor-count checks after that read report.anchors through a local variable, so the rest of the loop stays unchanged.

A test run should still pin down the same things. Out-of-table indices are refused, and every in-table record is accepted when the verifier calls the book sound. Page bytes match content under the mask, and a buffer one byte short is refused. FindPage agrees with the reference scan. Refused hit pages now report failure and produce no output. The Open path in the file list now closes on every failure. A header shorter than kBookHeaderSize, or a name width outside 1..kMaxNameWidth, should reach the early-return branch cleanly, and the fuzzer reaches both naturally.